When a simulated server is set never to answer, a browser navigation to it just stops and stays stuck for good, even after the fault is cleared. The held request should be answered once the server responds again, so the page finally loads and the browser stops being busy.

Right now SimBrowser::arrive returns at once when the answer's delivery is Never. Nothing ever comes back to that navigation, so the browser stays busy and any timer waiting on the page never settles. A real server that hangs would still answer later if it recovered. I want arrive to take a held flag and, on Never, schedule a recheck after kHeldRequestCheck through desk_.clock(). The recheck is stored in arrival_ and guarded by generation_, so a newer navigation makes the pending retry do nothing. A retry must not count as a new request. So load and fetch in SimWeb take held and call sites_.respond instead of handle, which leaves no new line in the request log. Only the first hop is held, since redirects after it are fresh requests.

A test should set the board fault to Never and check that the wharf browser stays Busy. It should also check that other windows and the findings mail go on without the board's extract, and that only one mail is sent. After the fault is cleared, the browser should finish and its timer should stop.